The adjustment reads that a virtual scanner makes of its own sensors (a white calibration read and a dark read) still contain dummy and gap pixels. The profile should hold only real sensor columns, so that every column of a white read is clearly brighter than every column of a dark read. This has to hold for all device versions at 300 and 600 dpi. Calibration built on these profiles is only correct if it holds.

CAdjustReader::ReadScanProfile fills a CSumBuf from a scan whose kind is set through the device record. The existing page tests drive scanKind, resolution and samplesPerPixel through scanner_->Record() the same way. A scan kind of 254 probably means a white reference read and 255 a dark read. If the dummy pixels at the sensor edges and the gap pixels between sensor segments reach the profile, they sit at black level even in the white read. The profile's minimum then drops to dark values and the calibration for those columns is wrong. I make the reader strip those pixels as the raw-to-image path probably already does. I keep the profile handling separate so the scan stream itself is unchanged.

The test should pin down two things for versions 0 to 3 at 300 and 600 dpi. The first is the exact profile width: twice 2552 or 5104 columns. Version 2 has two fewer, probably because its sensor layout differs, and that needs confirming in the device model. The second is that the white read's minimum exceeds the dark read's maximum by more than 200. If it fails, the message reports the index of the white minimum so a leftover dummy column is easy to find. The fixture needs the adjust header included, and each version is unplugged before the next one is opened.